The dry-run fuzz target still uses a raw integer wait status and treats the packages a dry run reports beyond those asked about as plain key strings. The reader now takes an already-decoded child exit and reports each extra package with both its key and its name, so the target needs to match. It should also check that each reported key begins with its package's name, so the fuzzer keeps covering the reader's full answer.

Today `exit_status` forks a child that exits with `code`, waits for it, and caches the raw status in `made[code]` so each code is made only once. It then hands that int straight to `read_dry_run`. The reader now takes a decoded exit instead of an int, as the unit tests already do through `child_exit::from_wait_status`. So I keep the cache of real wait statuses as it is and decode only when returning. That keeps one real child per code and still feeds the reader a status the kernel actually produced, not a hand-built one. The cache stays an int array because decoding is cheap.

`read.others` now holds entries with a `key` and a `name`, not bare strings. The loop that collects names has to take `other.key`, and the `std::find` that spots repeated keys has to compare against `read.others[i].key`. The pointers in `names` point into the keys inside `read`, which lives until the function returns, so they stay valid. Since every entry now carries a name, I add a check that the key starts with that name. This pins the key/name pairing that the reader now promises. An empty name passes that check trivially, while the existing check still requires a '-' in the key. The rest stays as it is: asking again with those keys must give an answered outcome, a listing of the same size, and a non-empty entry for each key that is not a repeat.